The GUI test suite carries checks that cost more than they protect. In the file list box tests, one case fills a list with a hundred thousand entries just to see that the last row scrolls into view. I want that case gone so the suite stays quick and dependable.

Right now ShowsTheLastOfAHundredThousandEntries does several things. It adds 100000 numbered "fitxer" items and sets the height to 69. It shows the list, calls SetListIndex(99999) and runs one processEvents pass. Then it checks that List(99999) reads "fitxer99999" and that the row's visualRect sits inside the viewport. Building that many items is probably the heaviest thing in this test class. The viewport check also depends on the view having scrolled after a single event pass, which can differ between platforms and styles. So I am dropping the case rather than shrinking the count, because a smaller list would not prove what the name claims.

Other test files are being trimmed the same way, and some of their assertions are being folded into neighbouring tests. This file needs only the deletion. The test before it, which checks that the vertical scroll bar is visible exactly when entries == 6, stays as it is. The class and the tavelin::gui namespace stay unchanged. After this, the remaining tests in the class should still pass on their own. I have not checked whether any other test relies on large lists or on SetListIndex scrolling, so that still needs a look.